An AVIF file handed to Pipkin today only fails with an empty result, and nothing says why. Until AVIF gets a decoder of its own, such a file should be turned away with a clear "not a picture Pipkin reads" reason, so users and callers know it was refused on purpose.

The AVIF test checks that is_heif_file rejects the sample and that decode(avif).pixmap comes back empty. That only proves the decode fails, not how. An AVIF file could fall through to a generic error, or get partly read by some other path, and the test would still pass. I want the refusal to be a deliberate one: the file is classified as NotAPicture, the same app::LeftOutReason that other unreadable files are probably given. Checking the reason pins down what the user actually sees. Checking only the empty pixmap would not.

So the assertion becomes a comparison of reason_of(avif) against app::LeftOutReason::NotAPicture. I stream decode(avif).error into the failure message so a mismatch shows what went wrong. The decoding side probably still needs work so that AVIF, which is not HEIF by brand, maps to that reason. The renamed-as-HEIC part of the test stays as it is.